The main window decodes only a single status line or error code. There is no way to bring a device log into the program. A user should be able to open a log file from the context menu or with Ctrl+O, drop a file onto the window, paste several log lines into a field, or name a log when the program starts, and see it in a log viewer. A file that cannot be read should be reported in a message.

Right now TForm1 has one extra action outside the designed controls. CreateCopyExplanation builds the "copy explanation" QAction with Ctrl+Shift+C and adds it to the window, the two mask edits and every group box. I want a second entry, "Open log…" on Ctrl+O. Rather than copy that setup, I'll rename the method to CreateWindowActions and have a small local helper build both actions, then add them to every surface together. The existing language test expects exactly one action in a group box's menu. It has to expect two, with the open-log text in Russian and English.

The log viewer is its own window, LogWindow. I'll keep it as a forward-declared class owned by a unique_ptr and create it lazily through LogWindowNeeded, so nothing is built until a log is actually opened. Log() exposes it for tests. OpenLog(path) returns false, after naming the file in a message, when the file can't be read, and the startup path in TApplication::Run calls it after show(). OpenLogText takes pasted UTF-8. The field model's OnLogPasted hook calls it through a queued invocation, so the log opens after the paste handler finishes and the field stays as it was. Drag-and-drop needs dragEnterEvent and dropEvent overrides that accept file URLs. Tests should cover the menu order, a read failure, and a multi-line paste leaving the field unchanged.